The "new shortcut" commands in the main window (the menu item, the action and the toolbar button) do not yet lead to a working shortcut wizard. Users should be able to start the new shortcut wizard from any of them, and it should open as a modal dialog over the main window.

The shortcut wizard form and its shell helpers are being built elsewhere: the source page that takes a dropped or browsed file, and the desktop and folder lookups. In the main window, the new shortcut commands need to be enabled and to show that wizard modally. I probably route the menu item MM_0104 and the toolbar button MBarBtn3 through the single CreateBoostShortCut action, so one handler opens the wizard. That seems better than each control creating the form itself. I still need to check how the toolbar button is bound to the action.

For the test I follow the configuration wizard test just above. It uses RunWhenModal with a callback that walks ui::Form::OpenForms(), records the caption of each modal form and closes it, and StopRunWhenModal after each trigger. The test first asserts that all three controls are enabled right after CreateMainWindow. It then clicks the menu item and executes the action, and expects exactly two recorded captions, both the wizard's caption. This pins down three things: each trigger opens exactly one modal wizard, the form really is the shortcut wizard, and the dialog closes cleanly, so the second trigger starts from a clean state. If either trigger failed to open the wizard modally, there would be fewer than two captions.